When an installation brings new data files, the user's own letterhead text and report pictures (GIF, JPG, JPEG, BMP, PNG) get treated like any other shipped file: they can be merged, replaced, or backed up, and the user may be asked about them. A customised letterhead or logo belongs to the user. An installation should only put these files back when they are missing. It should never touch the user's copy, and it should leave no backup file behind.

Right now TInstallMerge::Run backs up any live file that differs from its install path, exists, and is Pending. takeEntry then restores a missing file, or, for a pending one, goes on to merge. The only special case is replacedWhole, which covers wdb and tsv and deletes the live copy so the shipped one takes its place. Nothing marks a file as belonging to the user. So a LetterHead.txt saying "My Company" gets compared against the shipped "Your Company Name", and a custom logo gets backed up and handled like data. I'll add a predicate, keptByUser, that matches LetterHead.txt by name and the image suffixes case-insensitively through sameText. The backup loop skips these files, and takeEntry calls dispose on them and returns when it is not restoring. I route them through dispose rather than returning early so the entry is probably recorded as handled and stops being Pending. Otherwise every start would find it pending again. The restore path comes before this check, so a user who deletes the logo still gets the shipped one back.

The test should pin down several things. With a differing live letterhead and gif, Run returns an empty list, nothing is asked, and both live contents stay unchanged. No ReportLogo.bak appears, and Pending goes false afterwards. After the live gif is removed, a second Run restores the shipped contents.